When a clerk corrects a receipt in the receipts book screen, saving silently overwrites any change another clerk made to that row after it was displayed, such as a deposit booked meanwhile. The save should be refused, the clerk should be told the row changed in the meantime, and the other clerk's figures should stay as they are.

On save, the edit path probably writes the screen's values back to tax_ipkum, including the deposit (gi) and the total (hap_kum) as they were when the row was loaded. A later update by someone else is then lost, and the stored total no longer matches what that clerk booked. For the command line, concurrent changes to different fields of one receipt should end with both applied. In the screen, though, the clerk has been looking at a stale total. Quietly merging would store a row that no one saw as a whole. So I'd rather detect the change and refuse, with a prompt constant on ReceiptsBook that the test can match.

The check has to cover every stored figure the clerk's values came from, not only the edited field. It must happen atomically with the write, either through a conditional update or a re-read in the same transaction, so a change in between can't slip through. The test enters edit mode through the reason and password steps, then changes gi and hap_kum behind the screen's back. It types a new cash amount and saves. It asserts that the prompt was shown and that hyun plus gi still equals the other clerk's 905000.